Selecting the GLES3 renderer does not work today. Context startup fails with an error saying the gles3 renderer is not built in yet, and the dispatch still points at the GL 1.1 entry points. GLES3 should start, run and shut down like the GL 1.1 path does.

Right now useRenderer records the chosen kind and asks the platform layer for the ES3 API when kGles3 is picked. Even so, entryPoints always points at gl11::entryPoints(). startContext refuses kGles3 outright with "the gles3 renderer is not built in yet", and stopContext does nothing. Now that a gles3 backend exists, I want the GLES3 kind to actually route to it. In useRenderer I'll choose between gles3::entryPoints() and gl11::entryPoints() based on the kind. startContext will hand off to gles3::startContext(error) and pass its result back. stopContext will call gles3::stopContext() only when GLES3 is active. The GL 1.1 path stays a plain true and a no-op, because it needs no setup of its own.

I'm keeping the dispatch as simple conditionals inside these functions rather than adding a backend interface, because there are only two renderers. The gles3 header has to expose entryPoints, startContext and stopContext with matching signatures, and that still needs checking. One edge case: if useRenderer changes the kind between start and stop, stopContext reads the current value of active and may pick the wrong backend, so callers probably shouldn't switch while a context is running. Tests should check that picking kGles3 sets entryPoints to the gles3 table and that startContext passes the backend's failure and error text through.